`gc4016-cli build` does not cope well with bad inputs. If a configuration, or the chip configuration it names, is `/dev/zero`, a FIFO, or a very large file, the tool probably hangs or tries to read all of it. A missing tap file is reported, but the run still exits 0, so scripts cannot tell that an input was missing. When an output cannot be written, the message gives no reason.

Wanted:
- Bad inputs never hang or abort the tool.
- Each bad input is reported, and the run exits with status 5.
- A folder given as the configuration is refused as wrong usage.
- The first write failure states the system's reason.

Today `readConfiguration` hands the path to `readFileBytes` and parses whatever comes back. `ReadTapFile` does the same, then splits the text into lines. As far as I can tell, `readFileBytes` reads the whole file. On `/dev/zero` that read never ends. On a FIFO with no writer, the open can block. A sparse 1 GiB file gets pulled into memory only to have its first few dozen lines looked at. `readConfiguration` only knows "missing" or "parsed", so it has no way to say a file is there but unusable. On the build side, a missing tap file turns into an error line, but the exit status stays 0.

The reading layer should refuse early. Adding a byte cap to `readFileBytes` is the obvious option, but it still opens FIFOs and still reads up to the cap for nothing. Instead I move the configuration read to a line-limited reader capped at `kLineCount`, since lines past the last key are never looked at anyway. That reader reports one of five statuses: Ok, Missing, Unreadable, NotRegular or TooLarge.

`ReadTapFile` moves to a per-line callback that stops at the 512th number or the first line that is neither blank nor a number. The byte-order mark is then handled on the first line only. NotRegular and TooLarge map to a damaged configuration or a damaged tap file. Missing and Unreadable keep their old meaning. To let callers report why a read failed, `readConfiguration` takes an optional `systemError` out-parameter. The write functions return a `WriteResult` instead of a bool, so the CLI can append the reason to its message.

Edge cases matter here:
- **Damaged chip configuration.** A damaged chip configuration named from an otherwise good `.trv` should be a single "поврежден!" line. The `.prg` and the other outputs should still be written, matching what the window would do, and the run exits 5.
- **Damaged top-level configuration.** If the top-level configuration is missing, a FIFO, oversized, cut in half, or `/dev/zero`, nothing can be built. No output folder should appear, and the status is 5.
- **Folders.** A folder, or a path with a trailing slash after a file name, is a usage mistake rather than a damaged input, so it gets status 2 and again no output folder. How the CLI tells a folder apart from a non-regular file still needs a look in the build command.
- **Stray line-end characters.** A configuration written on another system may leave a `\r`, spaces or tabs after a name. That would make a valid `NameOfCFG` or tap-file name miss on disk. I trim trailing `\r`, space and tab from name values, but keep blanks inside a name.

Alongside the reader changes, the CLI build path needs an exit status of 5 whenever an input was missing or damaged, while still writing what it can. The first "не может быть записан!" line needs the reason in parentheses, taken from the write result's error. The round-trip test's sample PFIR name loses its trailing blank, because trailing blanks no longer survive a read.

The CLI test should pin down several behaviours:
- the exact first write-failure line, including "(часть пути не является каталогом)" when the output path runs through a plain file;
- status 5 for a missing tap file, with the `.prg` still produced;
- for `/dev/zero`, a FIFO made with `mkfifo`, and a sparse file resized to 1 GiB as the chip configuration: status 5, exactly one error line, and the `.prg` written;
- for the same kinds of damage, plus an absent and a truncated configuration, as the `.trv` itself: status 5 and no output folder;
- status 2 for a folder or a trailing-slash path.

The FIFO case also shows the run does not block, since a hang would stall the test.